The fault walk makes every file-system and process operation of the automatic run fail once. Today it accepts any run whose settings file ends up old or new. So a run can lose an archive and still move the cast number on, and that cast is never backed up again. The walk should hold the program to this: a failure that matters gives a "CTD Backup Incomplete" notice and leaves the cast number where it was. A notice that says the backup is complete must mean every archive is whole and the next cast is in the settings.

The walk runs a clean pass first and then one run per operation with that operation failing. For each run it checks that a message names what failed, that the cast's files in the data directory are unchanged, that the settings file is either the old one or the clean run's one, that an earlier sample log survives whole, and that no partial file is left. The weak point is the settings check. "New" is accepted on its own, so a run that failed to write the local zip but still saved the next cast number passes. That is the outcome we most need to catch. The start-up tests now expect the cast number to stay put when the cruise drive is missing and the notice to report the backup as not complete, and the walk has to demand the same for every fault.

I tie three things together. The first is whether the notice was shown and says complete. The second is whether the settings moved. The third is whether the archives are sound. If the settings differ from the old ones and the notice is not both shown and complete, the cast moved on wrongly. If the notice is complete but the settings are not the clean run's, the cast failed to move on. When the notice is complete, I list every .zip under c/TEMP/, k/1711SR/ and q/CODES/2017/1711/CTD/ with ListArchive and record any that 7za rejects. I could have checked only that the expected archive names exist. But a truncated zip would pass that check, and the point is that "complete" must be true.

A complete notice must also never hide a failure. If an operation failed and test::MayPassSilently does not excuse it, a complete notice is a fault. The excused failures keep their place: a failed directory query or header read reads as "not there", and the backup can honestly be complete. I am adding directory listings to that list, because they behave like queries. I am dropping the open of the navigation file for the print file. Per the other tests the print file is now written and reported like the rest, so that failure should no longer pass unnamed. The header comment has to say all of this.

Reporting has moved too. In the start-up test, a failed launch for the local zip now shows no message box and appears only as the "Local zip" line in the notice. If the walk only reads dialog texts, its "a message names what failed" check would flag those runs. So I append TargetLine for each of the notice's targets to the run's messages, and the existing name check reads both sources.

The scenario with an earlier sample log needs a Yes queued on the dialogs, for the prompt about overwriting that log. Without it, probably the scripted dialogs run out or the run takes a different path from the one intended. The clean pass must also assert that it is complete. Otherwise a broken baseline makes every later comparison meaningless, and the failure message should print the joined messages.

The test should pin down these points. The clean run is complete and moves the cast on. No faulty run moves the cast on without a complete notice. A complete notice always comes with the clean settings and archives that all list cleanly. Only the failures the header comment excuses may sit under a complete notice.